When playback starts partway into a song, the MIDI time code and MMC locate point to the wrong position. They use the cue time of the first playlist entry, not the song position where the run actually begins. Timing also drifts once the output clock has been running for a long time, because cue times are held as floats. The time code should begin at the real start position, and scheduling should stay accurate over long uptimes.

Today `exportPatternInstances` lays out cue times as a double but stores them through `static_cast<float>`. After the lock it clears `firstEntryCueTime_`, which is an optional float holding the first instance's playlist-entry cue time. The renderer starts its time code at that value. That is wrong whenever the run starts at a later bar or place. A float render cue time also loses precision once the output clock has run for days.

I am replacing the optional with a plain double, `startSongTime_`, which is the start bar's cue time plus the start place. Alongside it goes a bool, `startInPlaylistEntry_`, that says whether to send an MMC locate. Both are published through `runStart()`. `setRenderCueTime` now takes the double directly. I am not keeping the optional, because the song time is needed even outside entries. For an export the start is the top, so it resets to 0 and false. `scheduleInstancesRelativeToNow` moves to double seconds as well. A test should start mid-song and check the locate value. It should also build a player through `initWithSpeakerOutput` with a long-running clock and check that the cue times come out exact.